Toolbar clicks and other internal callers can only run a command by its string name, so every dispatch does a name lookup and a misspelled name fails quietly at runtime. Running a command should go directly through its typed identifier, with the name-based entry point kept for external callers.

Right now MainForm::run takes a string_view, resolves it through findCommand, and calls the handler under a Busy guard. clickToolbar walks toolbarKeys(), a list of C-string keys that may be null, compares each against the clicked key, and then calls run with that string, which means a second lookup by name. The toolbar therefore knows its commands only as strings. I want the real dispatch to take a Cmd. That overload fetches the Command via velmar::command(c), returns false when there is no handler, and otherwise runs it inside Busy. The string overload shrinks to a lookup that forwards ref->command->id, so it keeps the same false result for unknown names and for missing handlers.

clickToolbar should iterate toolbarLayout(), which yields optional Cmds so separators stay empty. It matches the key against command(*c).tool()->name and dispatches by id. This assumes every Cmd in the layout has a tool() entry; that still needs checking, and toolbarLayout has to exist wherever toolbarKeys is defined now. Tests should cover that an unknown key returns false, that a toolbar click runs the right handler, and that run by name and run by Cmd behave the same.